Checking that a held note still sounds costs more than it should. Every look reads the pitch near the known period twice, once over the whole window and once over the latest stretch, and each reading also measures the octave above, which costs about as much again as the period itself. The latest-stretch reading never uses its octave-above share, so that work is wasted each frame. Callers should be able to ask for the period and clarity alone, with results identical to a full reading, and the default behaviour should not change.

Today Near sums the normalised square difference directly at the three lags around the period, and then reads the octave above within a sample of half the period, every time. DirectNsdf works out the stretch's energy inside itself, so the second set of sums for half the period has to compute it again. HeldNoteCheck::LookAt calls Near on the whole window and on the latest stretch, but only the whole window's OctaveUp is held against the reference, so the second reading's octave-above sums are thrown away.

I will give Near an optional parameter, a small enum with Read as the default and Skip. With Skip, OctaveUp stays 0 and the half-period sums are not done. An enum reads better at the call site than a bare bool, and the default leaves every existing caller unchanged. To keep both readings consistent and avoid summing the energy twice, I will move the energy into a separate DirectEnergy and pass it into DirectNsdf. The energy sum keeps the same single-precision form, so frequency and clarity should be bit-identical whether or not the octave above is read. LookAt then asks for Skip on the latest stretch. While I am here, FirstKeyMaximum builds a list of maxima each frame. I will keep that list in a member vector, reserved in the constructor, so it is not allocated every frame. This means FirstKeyMaximum can no longer be const.

A test should check that Near with and without Skip gives exactly equal Frequency and Clarity, and that OctaveUp is 0 when skipped. It should use a plain tone and one whose fundamental is 20 dB down. The full reading should show OctaveUp above 0.3 only for the weak fundamental.